The console tool's output is always in Japanese, whatever the locale. This covers the problems it reports about a set's files and the FKiSS diagnostics printed after a timed export, and the separate bitmap-to-cel converter's lines too. English users get text they can't read. Console messages should follow the same language catalog the window uses. Code outside this file also needs a plain way to ask whether a command line is meant for the console or for the window.

Right now ConsoleSink writes file problems with ProblemLines(files, ProblemForm::Sentence), and Export prints each FkissDiagnostic with LocatedText(diagnostic). Neither call is given a translator, so the texts come out as written in the scene code. I'll pass a console translation function, ConsoleTranslate from a console catalog header, to both calls. That way the sentence shapes and the filtering of FKiSS warnings stay the same and only the wording moves to the catalog. The converter tool will use the same function through its own Tr, so both console programs share one catalog. The window keeps its own wx-based lookup. Its catalog folder macros get more general names, probably because the console catalog now locates the same folders.

The other part is the test at the top of RunCommandLineTool. It loops over the arguments, stops at "--", and raises a flag if any argument of two or more characters starts with '-'. I'll move that into a public IsConsoleCommand that returns early: false at "--", true at the first option, false otherwise. The result is the same as the old flag. Pulling it out lets a caller, probably main, decide things like console language setup before anything runs. RunCommandLineTool then just calls it and returns nullopt for the window.

Edge cases: a lone "-" is still a file name, and anything after "--" never counts as an option. Tests should cover English output under an English locale for both the problem lines and the diagnostics, the original Japanese under C or Japanese locales, and IsConsoleCommand on "--", "-", and an unknown option.